Runs print with whatever the printer queue does by default. There is no way to choose job options such as duplex, tray or page ranges for a run, whether it goes to a printer or to a PDF folder or file. We want a "Printer Options..." button next to "Print to:" that stores options for each printer queue. A run should print with them, and its journal should record them so that a continued run prints the same way. Stored choices that the chosen printer no longer offers should be dropped, with a note on the status line.

Today startRun builds the output with makeRunOutput(destination) alone. Every CUPS job goes out through submitPdfJob with no options, and the PDF outputs keep every sheet of each entry that did not fail. The journal holds only journalSettings(plan.shape). offerToContinueStoppedRun plans the continuation against the page setup loaded fresh from the registry, so a stopped run that is resumed after the setup changed would be planned against the wrong layout.

I am declaring the window's side of this in the header, with the bodies going in their own file. They are a button and its handlers, a check for unoffered stored values run at start and whenever another printer is picked, and printerQueue to resolve a destination to its queue. For the default printer that means asking afresh, and it raises AppError if the scheduler cannot answer. printerOptionsForRun prefers a continuation's recorded options over the stored ones. The window keeps runPrinterOptions_ so the journal (via withPrintout) and the output share one value. useRunPageSetup and pageSetupOfStoppedRun cover the page setup a command-line run began with. keepRunReport resets it with nullopt, so later uses of the pages fall back to no changes. Keying options by queue rather than by the destination entry means "default printer" picks up whichever queue is the default at the time.

Tests should pin down several things. A continued run uses the journaled options even if the stored ones changed. PDF outputs skip entries with no sheet in range, leaving no file and no bookmark. Job options go after the instance's own, so they win. An unreadable journal printout raises an AppError, not silently stale data.